Values saved with push and later restored with pull come back wrong when they name a list, array, structure or object whose variable has meanwhile been reassigned, resized, redimensioned, or moved on by a FOREACH pass. A refused method call also leaves its arguments on the stack, where a later assignment or pull picks them up. Both should give current, correct values.

Today builtin_push leaves any cell whose variable is a structure, packed list, list or object, or has elements, still pointing at whatever block the variable held at push time, and detaches only plain values. Pull then pushes that stale text pointer back. If the variable was given new storage in between, by new, resize, dim, a reassigned list, or the next FOREACH pass, the cell shows a block that may already be gone. I'll mark such cells at push and, at pull or when a result is detached, reread the variable's current value and rebuild the list and wide-text flags from it. Copying the whole value at push would lose an array's shape and a structure's members, which only the variable holds. A list element or FOREACH result, by contrast, should be copied at push. dupstack has to carry the mark over to its copy.

In op_objrun, every early return after a refusal leaves the two argument levels and pushes no result. I'll add a helper that leaves those levels, pops the cells above them, and pushes a 0 for each result the call site expects (node->work). Tests should pin push, resize, pull on an array, and an invalid object call inside an assignment.